In the connection properties dialog, a Bluetooth or HART search only shows a wait cursor. The dialog gives no sign of how far the search has gone, and it cannot be stopped until every address or device has been tried. The result list is also hard to read. HART results appear as bare "SlaveAddressN" lines, and Bluetooth results show only a shortened name, so two similar sensors are hard to tell apart. A search should show its progress step by step and allow cancelling while keeping whatever it has already found. Each result line should carry enough detail to identify the sensor at a glance.

Today SearchBluetooth and SearchHart wrap DiscoverBluetoothSensors and SearchHartSensors in a ui::WaitCursorScope. The searches run to completion with the dialog frozen under an hourglass. The results are then written straight into the kResult list. Bluetooth entries come from NameEntryShortText. HART entries come from an snprintf of "SlaveAddress%d" into a 24-byte buffer, and the same formatting is repeated in ShowLastSearchResult. The HART search returns only polling addresses as uint8_t, so the long address it must learn along the way never reaches the user.

For progress I want the same modal ui::ProgressDialog that the flow-settings write is getting, with the res::WorkProgressDialog layout and its text, bar and timer controls. Unlike that write, this window is cancellable: abandoning a search midway is harmless. I will put that wiring in one helper, RunSearch, that both searches share. It opens the window and hands the search a SearchProgress. Its step callback reports "<what> n of m", with n−1 as the position out of total. Its stop callback asks the window whether cancel has been requested. The search functions therefore need a new parameter. That is better than having the dialog drive the loop over addresses itself, which would copy the search logic into the UI.

Cancel has to take effect quickly, not only between steps. So on_cancel sets transport.abandoned, which should end the exchange under way. The helper clears abandoned after DoModal returns, so the next exchange on the same transport is not cut short too. I still need to check that the transport and both search routines honour abandoned and stop, and that a partly finished search returns what it has collected.

When a search is cancelled with nothing found, the list keeps its old content and no "no device found" box appears. The user asked to stop, so a warning would be noise. When a cancelled search has found something, the partial results replace the list as usual. An uncancelled empty search still shows the same messages as before.

For the lines, a new search_result_text module provides BluetoothResultLine and HartResultLine. ShowLastSearchResult and both searches use it, which removes the duplicated snprintf. SearchHartSensors now fills HartSensor records, each with a polling_address and a five-byte long_address. hart_found_ stays a list of polling addresses so the code that consumes the selection does not change. It is rebuilt in the loop alongside the list items. ShowLastSearchResult only has a stored address, so HartResultLine must also accept a bare uint8_t. I need to keep that overload's output consistent with the full form. The includes change as well: progress_ids.h and progress_dialog.h come in, and busy_scope.h goes if nothing else in the file uses it.

On testing, the Qt look test should confirm that the widest realistic lines fit the result combo with its arrow. Those are a 15-character Bluetooth name and a two-digit polling address with a long address. The dialog gallery gets renderings of the properties dialog filled with these lines. Beyond that I would test RunSearch's behaviour: it returns true on cancel, abandoned is reset afterward, and step text reads as expected. I would also test that a search cancelled with nothing found leaves the list untouched.